Control and Form each register the six font properties (FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru) from their own copy of the same registration code. The only difference between the two copies is what happens once a new font value is written. This duplication makes the property list easy to let drift apart. It also means every future property host has to copy the code again. The wanted outcome is one shared way to expose these font properties. Each class should supply only its own rule for applying a changed font, and behaviour should stay the same for both.

Right now the Control constructor defines a generic fontProp lambda. It takes the value type T from the getter, reads fields straight from font_, and on write converts with FromValue, returning kErrInvalidPropertyValue on failure. It then copies font_, changes the one field, sets fontFromFile_ and calls SetFont with the copy. Form::RegisterProperties has an almost identical lambda, but it writes the field in place into font_ and does not call anything else. The six name/field pairs are repeated word for word in both places. The difference in write behaviour is the only real variation, so I want a protected helper on PropertyObject. It takes a getter that returns a const Font& and a setter that receives the whole updated Font. Each caller passes its own apply step. Control sets fontFromFile_ and calls SetFont, and Form just assigns font_. A virtual hook was another option, but it would be awkward because Form and Control keep font_ separately. Plain std::function callbacks avoid tying the base class to where the font is stored.

The header needs to include forms/Font.h. Inside the helper, the per-property lambda captures get and set by value, because the outer lambda's references would dangle once registration returns. Form's behaviour changes slightly: it now copies the font before assigning it back, which should give the same result. Tests should check that each of the six names round-trips on both Form and Control. A bad value should still return kErrInvalidPropertyValue and leave the font unchanged. On Control, a write should still go through SetFont and set fontFromFile_.